The syslog TCP sender's worker takes each batch of queued messages while holding the queue mutex, and it always walks the queue node by node to find where the batch ends. Producers block on that mutex meanwhile. In the common case, where the whole queue fits in one batch, that walk should be avoided.

Right now _Run takes the lock on m_oMutex and steps an iterator from m_oQueue.begin() up to g_nBatchSize times, stopping early at end(). It then splices that range into batch. m_oQueue is probably a std::list, since splice is used on it. Even when the queue is smaller than a batch, we still touch every node under the lock just to learn that the whole queue is going. Loggers wait on that same mutex. The usual steady-state case is a short queue, so this is wasted time spent holding the lock.

I'll check m_oQueue.size() first, which should be constant time for a list. If size() <= g_nBatchSize, I swap the whole queue into batch. This relies on batch being empty on entry. That needs a look, but splice's append already probably assumes it. Only after a burst, when the queue is larger than a batch, do I walk with std::advance by exactly g_nBatchSize, which is safe because size() > g_nBatchSize. That needs <iterator>. Tests should cover an empty queue, exactly g_nBatchSize items, and g_nBatchSize+1 items, checking batch sizes and that message order is kept. The handling of m_nUnannounced stays the same.